ReadAndWrite works out for itself whether a line is an @SECONDS epoch time by skipping spaces and tabs and looking for '@'. That check copies what ReadEpochSeconds already knows. It should let the epoch reader decide and fall back to ordinary date-time reading only when the line holds no epoch form.

Right now ReadAndWrite skips leading spaces and tabs with IsLineSpace. If the next character is '@' it calls ReadEpochSeconds, and otherwise it calls ReadDateTimeText. The comment explains why: ReadEpochSeconds used to return the same code for a text with no '@' as for a bad one, so the caller could not tell "not an epoch" apart from "malformed epoch". That means the caller carries its own copy of the epoch reader's idea of whitespace and of the '@' marker, and the two can drift apart. ReadEpochSeconds can now return a separate NoEpochSeconds status. That lets me call it first and pass the line to ReadDateTimeText only on that status. IsLineSpace and the manual scan become unused and go away.

The edge cases are leading tabs or spaces before '@', a line that is only whitespace, and a bad epoch such as '@' followed by junk. That last one must still fail and must not fall through to date-time parsing. I still need to confirm that ReadEpochSeconds leaves moment and error untouched when it returns NoEpochSeconds, and that its whitespace skipping matches what IsLineSpace allowed. Tests should pin down all three cases.